When a command gets no answer, we can't tell a dead link (wrong address, printer switched off) from a printer that answered and then refused. Such failures should be classed as link faults when no byte ever came back. The command result should also report how many bytes were sent and received.

Today TraceList only records trace lines. addSend and addReceive build the "Send"/"Receive" blocks through addBlock, and no count of the traffic is kept. So when framedRequest or framedReadOnce gives up, nothing can say whether the printer ever spoke. The same holds when boot mode gets no handshake. The caller can only guess, and these cases are blamed on the printer. Scanning the trace text for "Receive" lines would be fragile. A running byte total kept beside the lines is cheap and exact.

I'll keep sent_ and received_ counters under the existing mutex_. They add the span's size after addBlock, and clear() resets them so each command starts at zero. Two const getters return the totals, taking the lock as lines() does. Callers then include the counts in the command result, and a silence check can pick FailureKind::Link when received is zero. A test should pin down three things: the counts add up across several sends and receives, clear() resets them, and a zero-byte receive leaves the received count at zero.